Running `lintaro-cli load first --demo` can only ever read the demo line at its starting state. A moving `serve-demo` changes its line on every read, with events that started, new events and moved prices. So the only way to check how the readers handle a later state is to run a separate server and count reads. I want `load --demo` to accept `--generation N`, which reads exactly the line a moving serve-demo would serve on its N-th read, defaulting to 0. That makes any generation reproducible in one command and in tests. It should be rejected without `--demo`.

Right now RunLoad builds a `demo::DemoOptions` with only `today` set from the readers' date, starts a `DemoServer`, and points the first and second hosts at it. Whatever generation field the options carry is left at its default, so a one-shot demo load always sees the unmoved line. The demo side already appears to model generations: a moving serve-demo advances one per read, and `DemoOptions` has a `generation` member that the published-row helpers take. So the missing piece is just letting the CLI choose it.

I'll add `--generation` to the valued options passed to ParseArgs and parse it with the existing `WholeNumberOption` helper, bounded 0 to `demo::kMaxDemoGeneration` with default 0. That matches how the other numeric options are probably checked, rather than hand-rolling a stoul with its own messages. The result gets cast to uint32_t for `options.generation`. Giving `--generation` without `--demo` has nothing to apply to, so I throw a UsageError saying it needs --demo. I do that check before the `--demo` block so it fires regardless of the host options. The usage text needs the nested `[--demo [--generation N]]` form. It also needs an options entry that explains the meaning in terms of a moving serve-demo's N-th read and states the 0 to 100000 range, which should match kMaxDemoGeneration. That constant is worth a look to confirm.

A test should pin down that `load --demo --generation 7` gives exactly the published rows for generation 7, for both bookmakers, and differs from generation 0 so the flag isn't silently ignored. It should also cross-check against a moving serve-demo started at generation 3: two successive plain loads should match generations 3 and 4. That ties the two notions of "generation" together. Bound and usage errors, such as an out-of-range value or a missing `--demo`, would be worth covering too.